ReplaceFile resolves both Windows paths to plain host path strings and then calls lstat, chmod and rename on those strings one after another. If a directory component or the file itself changes between these calls, each call can end up acting on a different object than the one that was checked. In particular, chmod follows symbolic links, so the permission copy can land somewhere other than the file being moved. ReplaceFile should work on the same resolved location throughout, and its permission step should never reach through a link.

Right now ReplaceFile turns each Windows path into a full host path string with Resolve. It checks CFile::IsInUse on those strings, lstats the source and rejects anything that is not a regular file, lstats the destination, copies the destination's permission bits onto the source with chmod, and finally calls rename. Every one of these calls walks the whole path again from the root. That means the object lstat inspected is not necessarily the object chmod or rename touches. Also, chmod follows symlinks, so if the source turns into a link after the check, the mode change goes to the link's target.

My plan is to resolve each path once into a held parent-directory handle plus a final name, and then do every step relative to that handle: fstatat and fchmodat with AT_SYMLINK_NOFOLLOW, and renameat. I could keep the string paths and just swap chmod for lchmod, but that still walks the path again on every call. So I'm anchoring the work to the directory. The in-use check has to change to match and take the folder and name. I still need to confirm that the CFile::IsInUse overload for that form exists or add it, and that a Fail overload taking only errno does what I want, because the error no longer carries a path. Resolving the destination still happens only if resolving the source succeeds, thanks to the short-circuit.

Edge cases: a directory at the destination is still refused with ERROR_ACCESS_DENIED. A missing destination skips the mode copy. A destination that is a link is replaced without its mode being copied. Some platforms return an error from fchmodat with AT_SYMLINK_NOFOLLOW, and that probably needs checking. Tests should cover a plain replace that keeps the destination's mode, a destination that is a directory, a source that is a link, and replacing a file that is open.